The editor is moving to drawing frames only when something asks for one. Once it does, a background git status scan that finds a new status would not show up until some other input happens to draw a frame. A new status should draw a frame. A rescan that finds the same status should not.

Today StatusWorker::finish stores lastRoot and sets nextDue to now plus the longer of RescanDelay and ten times the scan's duration. It then overwrites latest with every result, clears running and wakes any waiters. With on-demand frames, nothing tells the frame scheduler that a result arrived, so the version control panel stays stale. If I request a frame on every finish, the periodic rescans (VersionControl also polls them while idle) would wake the editor every RescanDelay for nothing. So I compare the new result with latest on root, ok and paths. Only when they differ do I replace latest and call FrameScheduler::Get().RequestFrame().

Keeping the old pointer on a match is fine, since its contents are equal. I still need to check whether takeLatestStatus relies on the pointer changing. running, idle and nextDue behave as before. A first result, when latest is empty, always counts as new. A test should pin down that identical results do not request a frame and that a change in paths, ok or root does.